The context-menu page and its helpers refer to the two registry locations it works with by names that only echo the registry path: MenuExt and its backup, MenuExtBak. The page itself thinks of them as the store of entries the browser shows and the store of entries the user has hidden. These should be named for that role throughout the page, the repair helpers and the tests, so the code reads the way the page behaves. The paths and behaviour must stay exactly the same.

Today `ContextMenuPage` fills `clbContextMenuNodisplay` from `kMenuExtBakKey` and `clbContextMenuDisplay` from `kMenuExtKey`. The click handlers pass the same pair to `ShowDetails`, and `DeleteEntries` removes marked entries with `Below(...)` under the matching key. The mapping is easy to get backwards: "Bak" has to be read as "hidden", and the plain key as "shown". I want the two constants in the shared key header renamed to say which list they feed, with their string values left as they are. `kMenuExtName` and `kMenuExtBakName` keep their current names, since they are the bare key names rather than stores. I am replacing the old names rather than adding aliases beside them, because two names for one path would invite mixing.

Every use has to follow. In this file that means `FillLists`, both click handlers and `DeleteEntries`. `MoveMarked` takes plain `from`/`to` parameters, but its callers probably pass these constants and need a look. `RemoveContextMenuEntries` in the repair code reads and removes subkeys under the displayed store, and the context-menu tests build entries, check keys and compare snapshots against both stores. Nothing changes at runtime. The parking key is still absent until the first entry is hidden, and it stays after its last entry is restored. The existing tests already pin that down, along with duplicate names in both stores and deleting only on the marked side. They should pass unchanged apart from the new names, which is the check that this is purely a rename.